Once a conversion to a raster format starts, nothing can stop it. The front end has no way to cancel a long encode, and it gets no word of where the job has got to. When a user gives up on a large image, the encoder keeps writing until the file is done. The raster result should stop soon after it is cancelled, report its stages as it goes, and leave no output or temporary file behind. It should also give the output's pixel size and the preview's pixel size along with the preview image.

Today export_raster shrinks the image if max_dimension is set, creates a PendingOutput in the target folder, and encodes straight into a FileSink. It flushes, reports the sink's OS error in preference to the encoder's message, publishes under the chosen name, reopens the file to verify it, and builds a preview data URL with intake::preview_data_url unless preview is skipped. There is no point where a caller can step in, so a cancelled job runs to the end. The result also carries only the path and the preview URL, with no dimensions.

I will add a JobControl* parameter and check is_cancelled at the natural seams: after limit_size, after encoding, before publishing, and before the preview. The encoding itself is the long part, so checks between stages are not enough there. I will wrap the FileSink in a small ByteSink that refuses any write once the job is cancelled and answers keep_going the same way. Every encoder gives up at its first refused write, so the stop lands within about one buffer of output. That seems better than threading the control into each encoder. The cancellation check has to come before the error reporting. Otherwise a refused write would show up as an encoder failure instead of the stopped message. Until publish, the output is an unnamed pending file, so failing early leaves nothing on disk. I will also call enter_stage for encoding, writing, verifying and previewing so the front end can show progress.

There is one edge case. A cancel that arrives after publish, during verify, returns a named file as success. The preview stage, when it runs, begins with enter_stage(previewing), and a cancel after that point also returns a finished file. That is why convert_file's wrapper has to check again, unlink the output and report the stopped message. The vector exporter and convert_file take the same control. ExportResult and ConvertResult gain output width and height and preview width and height. I capture width and height before the image is moved into the encoder. For the preview I switch to intake::make_preview with PREVIEW_BOX, which returns the data URL together with its size.

Tests should cover several points. Cancelling before the call, and cancelling mid-encode through the sink, should both yield the stopped message and leave the folder empty. A cancel after publish should leave no file once convert_file returns. An uncancelled run should report the right output dimensions and a preview whose size fits the box. A null control should behave exactly as before.